The voice encode/decode and voice message round-trip benchmarks report process-wide CPU time, not wall-clock time per iteration. Their numbers are then hard to compare with real-time latency expectations and may be inflated by other threads in the process. They should report plain per-iteration time instead.

Right now the "voice_encode_decode/960" and "voice_message_round_trip/960" registrations both chain MeasureProcessCPUTime() after setting microsecond units. That makes Google Benchmark total CPU time across every thread in the process. For a voice path, what matters is how long one 960-sample frame takes end to end, so wall-clock per iteration is the right metric. Process CPU time probably also folds in background threads, which could make the results misleading or noisy. The fix is to drop MeasureProcessCPUTime() from just these two and keep kMicrosecond. I could switch to UseRealTime() explicitly, but the default timing is already what I want.

The per-stage benchmarks registered above in the loop keep MeasureProcessCPUTime(). I'm leaving them alone, because they may rely on process-wide accounting. collecting_reporter probably needs a look to confirm it reads whichever time field these two now populate. A check should confirm both benchmarks still register, still report in microseconds, and that the reporter records sensible per-iteration values.